The C++ binding sources are wrapped at two different widths. Some functions and calls break at about 100 columns, while others run out to about 120. Short one-statement helpers sit on three lines in one file and on one line in another. The layout is meant to come from the formatter at a single line length, so a reformat touches only code that is out of step. This matters because mixed wrapping adds noise to every later review. The goal is a consistent layout with no change in behaviour.

In this file, to_python_int, assertions_enabled and largest_bond are wrapped at about 100 columns. to_python_int breaks its from_bytes call across two lines. assertions_enabled and largest_bond each put a single return statement inside a three-line body. The from_product_state call in random_initial_mps splits its keyword arguments and aligns them under the opening parenthesis. Other binding files are mixed: some lines already run near 120 columns, while others still wrap at about 100, and optional_index is a short one-statement function on three lines. The cause is probably that the formatter's column limit and its short-function setting changed after these files were written, and this file was never reformatted.

I run the formatter with the agreed settings across the bindings and do not hand-edit. Hand edits would drift from the formatter again on the next run. Each of the two short helpers, assertions_enabled and largest_bond, now fits on one line. The from_bytes chain fits in one return. The from_product_state call moves onto a continuation line after the assignment, because the whole statement does not fit after "py::object psi =". The other binding files need the same pass: resolve_truncation's nested ternary, the mallorek doc string, the def_function and def_method declarations, and the long raise in schmidt_probabilities. I leave the comments untouched, and the charge check and bond-dimension logic stay as they are.

Since only whitespace moves, a test has nothing to pin down in behaviour. The existing binding tests should pass unchanged. Running the formatter a second time should make no edits, which confirms the settings are stable. A whitespace-insensitive comparison against the earlier text should show no difference in tokens.